Regenerating a project rewrites every copied resource file, even when the target already holds exactly the same bytes and permissions. Each run therefore touches timestamps and inodes of files that did not change, so build tools and editors see spurious changes. The run also cannot say what it actually wrote. Copies should leave a target that already matches the source (same bytes, same permission bits, a regular file) untouched. A folder copy should be able to tell the caller which target files it wrote and which it left alone, so the run can summarise its output.

Today `TFileOperate::CopyFile` reads the source with its mode and always calls `WriteBytes` on the target with `mode | S_IWUSR`, replacing it whole. `CopyFolder` walks the tree through `CopyEntries` and `CopySubFolder` and calls `CopyFile` for every plain file. When `failIfExists` is set and a target directly in the top folder exists, it skips the file silently; sub-folders are always copied with it unset. Nothing records the outcome of any of this, so an unchanged resource is rewritten on every run and the caller cannot tell a fresh write from a no-op.

I want the "same content?" decision in one place that every copy reaches. That place is `CopyFile` itself, not a separate pre-check in the folder walk, because the generator also copies single files. The comparison belongs to the file layer as `WriteIfChanged`. It returns whether it wrote, and it treats any doubt as a difference: a link, a non-regular file, a size or mode mismatch, or a short read. So I only have to swap `WriteBytes` for it in `CopyFile` and pass the result out through an optional `bool* changed`. The mode compared is the same `mode | S_IWUSR` that would be written, so a target that differs only in permission bits is still rewritten. `CopyFolder` gains an optional `TCopyReport*` that is threaded through `CopyEntries` and `CopySubFolder`. A small `CopyReported` helper appends the target path to `written` or `unchanged`. Both new parameters default to null, so existing callers compile unchanged.

Some edge cases need care. If `CopyFile` returns false (the source is a folder or cannot be read), nothing goes into the report. `changed` starts at true so a failed comparison never hides a write. A file skipped because `failIfExists` is set and the target exists goes into `unchanged`: it is kept as it is whatever it holds, even if its bytes differ. Folder links go through `CopyFolderLink` and are not reported. Sub-folders are only recursed into and never listed themselves. The caller that builds the run summary probably needs a look to make sure it expects exactly this split.

Tests should pin down several things. Copying onto an identical target leaves its modification time and inode intact and sets `changed` to false. A target that differs in content, or only in its permission bits, is rewritten and reported as written. A link sitting at the target is replaced rather than compared through. With a report, a nested folder copy lists each plain file once, in the right list. An existing file under `failIfExists` appears in `unchanged` with its content untouched.